Entry-checking failures in the texture archive code come back as hard-coded English sentences, for example "the entry name lies outside the archive" and "the entry holds no texture". A window therefore cannot show them in the user's language. Archive entry checks and the texture preview should report failures as identified reasons that the window words itself. The command line should still get English.

Today ArchiveEntry::liesWithin and readName take a std::string pointer. When an offset or length is out of range, they write a literal English sentence through it, after testing that the pointer is non-null. There are three conditions: a negative name offset or a name running past the end, a length no greater than kHeaderSize, and a negative data offset or data running past the end. readName repeats the name check. TexturePreview uses the same sentences inline, and Textura already builds some of its texts with Reasons::text. So the wording is scattered, and nothing upstream can tell one failure from another except by comparing strings. The catalogue is gaining ids for these cases (EntryNameOutside, EntryNoTexture, EntryOutside), so I'll have failures carry a Reason with an id and arguments. The ReasonOut wrapper's fail() records the reason and returns false. That makes each check a single early return and drops the hand-written null tests.

I'm changing the whole error channel rather than calling Reasons::text at each site. The window has to recover the id, and parsing English back into an id is fragile. The conditions and their order stay exactly as they are. Only the reported value changes. Callers must pass a ReasonOut, and I need to check that it still behaves when no destination is given. The header declarations, TexturePreview, and Textura's checkTable and checkFile move over too. A test should check that each failing condition yields its own id and that a valid entry still returns true.